When the error-reporting path runs in-process with nobody at the terminal, as it does under the fuzzers, it really sleeps between dots and rings the terminal bell. These runs should be able to skip the wait and the beep, while normal interactive behaviour stays as it is.

Right now Report calls platform::Beep when audible_error is set, and it calls WaitForAnyKey(30, ...) when error_delay is set. WaitForAnyKey loops up to the step count. Each pass checks platform::KeyPressed, then calls platform::SleepMilliseconds(WaitStepMilliseconds), then writes a dot. Under a fuzzer that drives these paths in-process, every reported error with a delay burns real wall-clock time, and every audible one makes a beep. Nothing can step in, because both calls go straight to the platform layer.

I'll add a global PauseServices holding two function pointers, Sleep and Beep. Their defaults are platform::SleepMilliseconds and platform::Beep, so anything that never touches it behaves exactly as before. Report and WaitForAnyKey will call through it. A struct of pointers is lighter than a virtual interface, and it keeps the override to one assignment in the fuzz harness. The key check stays a direct platform::KeyPressed call. The fuzz setup still needs to be changed to install no-op functions. A test should replace Sleep and Beep with counters and check that a delayed, audible error beeps once and sleeps no more than the given step count.